Callers of the Si468x SPI layer cannot tell why a transfer failed. A broken link to the board, where the kernel's SPI call itself fails, looks the same as a chip that answered badly. We want that difference visible, with the underlying system error, so that diagnosis and recovery can pick the right path.

Today the header exposes Si468x_SPI_RW_data, whose int result is all a caller gets, together with the RSTB line controls and the SPI device node. As far as I can tell, a failed SPI ioctl and a chip-level failure both come back to the caller as one undifferentiated failure. The errno from the wire is probably lost once control leaves the transport layer. I would rather not widen RW_data's return value into an encoded error space, because existing callers check it as it is. So I am adding a sticky last-error query and a clear call beside it. The value holds the errno of the last transfer that failed on the wire and stays 0 until one fails after a clear. Chip-reported failures never touch it. A caller can then clear, run a sequence of commands, and ask afterwards.

The board libraries have to carry this through. The kernel path records errno at the ioctl failure. The simulated board probably needs to define both functions too, because the header says whichever board library is linked supplies the definitions. I need to check how that library reports a wire fault. One edge case: a later successful transfer should not reset the value, only an explicit clear should. Tests should pin down four things. A forced ioctl failure records its errno. A chip error leaves the value at 0. Success keeps an earlier error. Clear resets it to 0.